When "View" opens the profile window (Form2), it comes up at its built-in size beside the main window. Most of the free screen goes unused, so only a small part of the sheet is visible. The profile window should instead open filling the largest free space beside the main window, so as much of the sheet as possible shows. The other secondary windows should keep opening at their own size.

Today the event filter in SecondaryPlaces handles a secondary window's first show the same way for every window. It grows the window's own size by the main window's frame and passes that as the wanted size to secondaryWindowPlace, together with the screen, the main frame and the least size. So the profile window asks for no more room than it was built with. For a window whose whole job is showing a sheet, asking for the whole screen is better, and secondaryWindowPlace presumably cuts that down to the free space beside the main window while keeping the least size. I'll keep a short list of the windows that fill, holding only Form2, rather than adding a flag to the placing function. The wanted size has to be worked out inside the lambda, because only there is the screen known.

This only helps if the window's contents follow the new size. Form2 has to measure its canvas room again after being placed and before view() draws, otherwise the first zoom is still worked out for the old width. A test on real X screens of several sizes should check that the profile window opens beside the main window and that its labels stay readable there.